The host-side record builders write every wire byte as a bare literal: the record kind bytes, the command letters after the backslash, and the text-dialect letters. The terminal's dispatcher and its text-dialect translator spell the same bytes separately. Nothing ties the two sides together, so a letter changed on one side can silently stop matching the other, and the literals do not say what they mean. I want host and terminal to take these bytes from one shared, named definition. Every record the host builds must stay byte-for-byte the same.

Today the encoder opens a command record with the literal "\x82", a beep with '\x81', a reset with "\xFF" and terminal parameters with "\x86 ". Command bodies come from raw letters: 'S', 'T', 'U' and 'V' are passed to `Slot`, and banks, key maps, key script, programmable key, ping, identify and screen mode are written as strings like "\\B", "\\F", "\\PING" or "\\IX". The text-dialect builders hard-code "D", "WB", "G\n" and "SD". On the terminal side, `Dispatch` switches on the same letters as character literals, and the translator switches on 'D', 'G', 'S' and 'W'. The kind enum and the status codes live in a header on the terminal side only, so the host cannot use them.

The fix is to move the record kinds, status codes, command letters and text letters into one shared header that both sides include. Then the dispatcher, the translator and this encoder can all name the same constants. In the encoder I will add two small helpers: one turns a kind into its byte, and one builds a backslash followed by a command letter. Each body then reads as a named command plus its fixed suffix, such as banks plus "U\\", ping plus "ING", or identify plus "R" or "X". I could have added local constants in this file alone, but that would leave two copies that can still drift.

`Slot` needs care. It currently takes a plain char, with 0 meaning "no letter" for showing a stored table. Once it takes a command letter, that sentinel becomes the show-stored command, which the dispatcher already treats as case 0, so its value is probably zero. `UpdateData` and `UpdateLabel` also go through `Slot` with 'I' and 'P'. Those are not command letters. They mark the part of a form field being replaced. 'I' and 'P' happen to equal the identify and ping letters, and reusing those names would be misleading. So field updates get their own helper that writes the field number, clamped to 0 to 99 like `Slot`, and then the part character.

Another case to handle is the tone command. It shares the store-and-show letter, and the dispatcher's 'T' branch plays a tone when the record's count is negative. So `ToneBody` should use the store-and-show constant rather than a separate tone letter. For the text records, I need to make sure concatenation still produces a std::string: a char plus a std::string does, and wherever two chars meet I build the string from a brace list. The terminal-parameters record keeps its leading space, its early return on a line-feed value, and its two trailing bytes.

Beyond this file, the shared header takes over `RecordKind`, `kFirstBinaryKind` and `Status` from the terminal header, which will include it instead. The `Dispatch` cases and the translator's cases move to the named constants too. The dispatcher's 'D' case, which does nothing, gets a name, and so do 'Q' and 'R'. Other files that used the old header's definitions probably still compile through the new include, but that needs a look.

Tests should pin down the exact bytes, since the whole point is that output does not change. That means a show-stored body with no letter after the number, store, update and their show variants, field updates with 'I' plus the type and with 'P', the clamped field number, "\\PING", "\\IR", "\\IXY" and "\\IXN", bank set and erase, tone, and the first byte of each binary record: 0x81, 0x82, 0x86 and 0xFF. It should also cover the four text-dialect records and the empty result when a terminal-parameters value is a line feed.